Alt+letter keys collide in the main window. With a project open, Alt+E for the Edit menu clashes with a key on the project window. In the panel menu, two items share F and two share D. The View menu also changes its key: Alt+V without a project, Alt+I with one. And after the last project window is closed, the project-only menus can stay visible for a moment. Each key should reach exactly one thing per window, and each menu should keep the same key whether or not a project is open.

Today BuildMenus gives the Edit menu the title "&Edit", so it claims Alt+E. The project window already uses every letter of "Edit" as a key of its own: "Pr&ess ...", "A&ddress Database", "V&iew" and "Wri&te ...". No letter in the title is free. Rather than rename a working menu, I drop its mnemonic and title it plain "Edit". It stays reachable with the mouse and through Alt then the arrow keys, and a comment will say why it has no key. Anything that finds the menu by its text has to follow. The test program that pops up the Edit menu compares against "&Edit", so it must compare against "Edit". Other places that match on menu titles still need a look.

Inside the panel menu, "In&formation" and "Upgrade &Firmware" both take F, and "&Delete Panel" and "Panel PLC A&ddress Database" both take D. I move Information to O ("Inf&ormation") and Delete Panel to L ("De&lete Panel"). I picked letters that are unused among that menu's items as far as the lines I have show. The item list is long, so the test should be what confirms it.

The View menu is odd today. BuildMenus creates it as "&View", and then UpdateMenus rewrites its title to "V&iew" when a project is open and back to "&View" when not. The reason is that Alt+V is the project window's "&Verify". The result is that the menu's key depends on context, which is exactly what a user cannot learn. I give it "V&iew" from the start, with a comment, and delete the retitling in UpdateMenus. Alt+I is then the View key in both states.

UpdateMenus decides visibility from ActiveView() != nullptr. A project window that has just been closed is still among the MDI windows until it is deleted, so ActiveView can still find it. The Panel, Edit and Window menus, and the File items marked needsProject, then stay visible with no project. I also require that the count of open project windows is above zero. I need to confirm that CChildFrame::OpenCount() drops at close time and not at deletion, or else make it do so. Otherwise this guard adds nothing.

The test should open the welcome frame and each demo project. In each it should check three things: that menu titles and visible project-window controls share no key, except the deliberate "&Help"/"&Help" pair; that each menu's items have distinct keys; and that a menu's key never changes between windows. Without a project, the visible titles should be exactly "&File", "V&iew", "P&ort" and "&Help". That comparison comes before the demos are opened, so it does not look at the menus after their CloseAll.